After a lost connection, the recovery path reopens the DAT database, but it always reopens the one in the configured data path. During a restore the application has the database of a different folder open, so a reconnect in that situation silently switches to the wrong database instead of bringing back the one that was actually in use. The reconnect should restore whichever folder's database was open at the time, falling back to the data path only when no folder is recorded. While touching the file, the few over-long lines should be wrapped to the usual width.

The reconnect hook in the anonymous-namespace class, ReconnectDat, currently returns HasDM() && DM().fnAccDatConnected(std::string(), SystemDef().DataPath, false). The sibling DatWasOpened already treats DM().DatFolder() as the record of what is open, because it only reports true when that folder is non-empty. So the information about which folder was really connected exists, but the reconnect ignores it and goes straight to SystemDef().DataPath. In the normal case these are probably the same. A restore, though, opens another folder's database, and after a network loss we reconnect to the data path instead. The data manager then points at a different database than the one the restore was working on.

The fix is to read DM().DatFolder() in ReconnectDat and use it as the target. If it is empty, we fall back to SystemDef().DataPath. I considered always using DatFolder, since DatWasOpened should guard the call. But I don't know that every caller checks DatWasOpened first, so keeping the data-path fallback keeps the old behaviour for anything that reaches here without a recorded folder. I also split the early return for !HasDM() out on its own line, so we never touch DM() without a manager. A short comment above the method explains why the folder comes from DatFolder rather than the configured path, because otherwise the next reader will "simplify" it back.

One thing to check is whether fnAccDatConnected or the force-close path clears or rewrites DatFolder before ReconnectDat runs. If forceClose empties it, the fallback would quietly restore the old wrong behaviour. That needs a look in the data manager. The rest of the file only needs line wrapping: the restart notice string literal is split across two adjacent literals, so its concatenated text is identical. The showNetworkLost call, the ShowFbError and ShowDbErrorReport signatures, and the ShowErrorDetail call in ShowFbError are wrapped without changing arguments.

A test should set up a data manager whose DatFolder differs from SystemDef().DataPath and drive a reconnect. It should assert that fnAccDatConnected receives the DatFolder value. A second case with an empty DatFolder should confirm the data path is used, and a third with no manager should confirm false is returned without calling into DM(). The restart notice text should stay byte-for-byte the same as before.